When the command line checks or computes a whole list from a spreadsheet, it writes the result and then stops without saying how the rows went. Users want a one-line summary on standard error at the end: how many rows, how many valid, invalid or with warnings (or calculated and refused, or correct and wrong for Partita IVA), plus rows without personal data and empty rows when there are any. Each row should count once. System error messages should read the same everywhere in the tool. The help for `confronta` should describe how place codes now match across mergers, splits and renamings.

Today `EsecuzioneDa` builds the writer for stdout or for the USCITA file, calls `esecuzione.Esegui(uscita.get(), {}, {})`, drops its return value and returns `kEsitoOk`. The run already counts its outcomes. The test for the execution checks rows, valid, invalid and warnings on what `Esegui` returns, so the numbers exist and nothing reports them. The fix is to keep the `Riepilogo` and print it. I want one wording, owned by the execution layer as `TestoRiepilogo`, so the library and the command line cannot drift apart. The test now pins that text directly, for example "5 righe: 1 valida, 2 non valide, 1 con avvisi, 1 vuota".

The summary goes to stderr with the usual "quadrix-cf: " prefix. Stdout may be the CSV output itself, and a trailing line there would corrupt it. It is printed only after `Esegui` returns normally. A failure that throws never reaches it, so a half-finished run does not look like a finished one. The exit status stays `kEsitoOk`: the summary is information, not a verdict.

The help text has to say what the line looks like for each command. Controlla without correspondence gives "N righe: V valide, E non valide, A con avvisi". With correspondence it counts corresponding, not corresponding, invalid codes, refused personal data and warnings. Calcola gives "C calcolati, R rifiutate" and piva gives "C corrette, E errate", each with warnings, followed by rows without personal data and empty rows when there are any. The key rule is "ogni riga contata una volta". A row with a warning must not also count as valid, which is why the test's note-bearing row shows only under warnings. The CSV path in the other file counts each row into one `ClasseRiga` bucket, empty rows included, and that matches this rule. Whether it prints the same line still needs a look. While editing the help I also fix the `confronta` paragraph. A place matches when the code's place, as it stood at the birth date, is the given place or one merged into it. A code not yet in use at that date gives "no: luogo di nascita" with a warning saying since when it is in use. The old sentence, "ogni codice che il suo nome ha avuto", is no longer accurate.

For system errors, `ConUscitaScritta` still uses `std::strerror(errno)`, while the CSV writer, format detection and the batch path are moving to `TestoErrore`. That probably gives Italian, locale-independent text. I switch this call too, so a failed flush of stdout reads like every other write error.

Tests should pin the exact summary wording, including singular forms and the optional tail parts. They should check that a stdout run leaves the output untouched with the summary only on stderr, and that the exit code is unchanged.